The file dialog drawn inside the game window, used on desktops without zenity or kdialog, cannot be driven from the keyboard. Today Enter confirms and Esc cancels, and every other key types into the name field. There is no way to reach the file list, its scroll arrows, OK or Cancel without a mouse, and the selection in the list cannot be moved with the keys. The dialog should work the way the game's other screens already do with the keyboard: a visible focus that Tab, Shift+Tab and the arrows move across its parts, and Enter or Space to activate the focused part. Up and Down should walk the file list, and typing should still reach the name field unless the focus is shown elsewhere.

At present the dialog overrides KeyDown privately and hands printable codes to Type through KeyPress. Type treats Enter as Confirm and Esc as cancel, and everything else edits FName. Clicks go through Press, which checks the buttons first and then the list rectangle. Nothing tracks a keyboard position. The game's other screens already use a focus ring (TFocusRing with TFocusStop boxes). It currently lives under app/, which a platform-level dialog should not depend on. So I'm moving it to platform/focus_ring.h and updating the includes in the screen and menu headers that use it.

I'll add a public Key(virtualKey) and make KeyDown forward to it, the same way KeyPress forwards to Type, so tests can drive keys directly. The stops are, in order: the name field, the list, then the buttons in the order they are created (UP, DOWN, BT_OK, BT_CANCEL). FocusStops exposes them. The name field stop is marked as taking typing, and its box grows with the text but is capped so it doesn't overlap BT_OK's ring. Each button's box comes from ButtonBox, which no longer needs its declaration in the menu header, so I'm dropping it there. Because it is probably still defined elsewhere, that needs a check. The file-local Inside helper goes away in favour of Contains.

Key handles Esc first. When the ring is shown on the list, Up and Down move the selection instead of the ring. MoveSelection sets FName to the next or previous file and scrolls it into view. If FName isn't in the list, Down starts at the first file and Up at the last. An empty list does nothing. Every other key goes to the ring, and a Press result calls PressStop. On a button stop that presses the button just as a click would, including its pressed-look delay. On the list stop it confirms. Type now returns early unless NameHasTyping, meaning the ring is hidden or sits on the name. Enter moves behind that check, so it isn't handled twice when focus is on a button. Open resets the ring, and Press lets the ring follow the mouse.

Tests should cover the Tab order and its wraparound, Shift+Tab starting at Cancel, the arrow moves, Up and Down staying inside the list, and six enabled stops with the name field taking typing. They should also check that Enter or Space on each stop matches a click: scrolling, opening a file, refusing a missing one, the overwrite question, and cancel.